When the player is started with the path of a track inside a disc image, and that image is not yet in the image drive, it reports that the file cannot be found. The image should go into the drive and the track should play from it, just as a track picked from the strip does. This matters when something outside the player names a disc's track, such as the desktop's remote control.

Right now CommandLine::file() builds its candidates from the joined text and then from each argument alone, each run through localPath. It returns the first candidate that fileLookup::isOrdinaryFile accepts. A track inside an image that is not mounted is no ordinary file on disk, so every candidate fails and the caller gets "". I don't want the command-line class to know anything about images or the drive. So file() takes an optional predicate, alsoFile, which defaults to empty. A candidate passes if it is an ordinary file or if the predicate accepts it. The empty default keeps every existing caller working unchanged.

The order of checks matters. The ordinary-file check runs first, and the predicate runs only on a candidate that fails it. The predicate is a side effect, because inserting the image changes the drive, and it can be tried on several candidates in turn. In Form1::playCommandLineFile I pass a lambda that calls InsertImageHolding inside Steps(). Tests should cover three cases: an ordinary file never calls the predicate, a candidate the predicate accepts is returned, and with no predicate a non-file candidate gives "".